When a user picks one of the four hash commands from the context menu, the extension sends the hash module the item's position in the menu as the mode. Nothing in the code says which position means which operation. If someone reorders the menu entries or edits the mode definitions, the wrong operation runs and nothing catches it. I want each menu entry to state which hash operation it requests, using the mode names the hash module understands. The build should fail if the menu order and the modes stop agreeing, so this stays correct as the menu changes.

Today the command table holds only a menu string and a help string for each entry. QueryContextMenu inserts the entries at idCmdFirst plus their index. InvokeCommand takes LOWORD of the verb, rejects anything at or above kCommandCount, and passes that same number, cast to int, as the mode to the function it loads from the hash module. So "Calculate MD5" at position 0 means mode 0, and so on. The link between a menu row and the operation it triggers exists only in the order of the array. A reader cannot tell from the table that the third row means verify-MD5.

I want the mode stated in the table itself. Each entry gets a HashMode value, probably from a header shared with the hash module side, so the names mean the same thing on both ends. InvokeCommand then reads the mode from kCommands[offset] instead of reusing the offset. I also rename the local from command to offset, which makes clear what the verb actually carries.

The obvious alternative is to keep passing the offset and just add comments. That leaves the coupling invisible to the compiler. I also do not want to silently change what reaches the module. Its export takes the picked item's offset as its mode, so the values must still come out as 0 through 3 in menu order. I therefore add a constexpr check, ModesAreOffsets, with a static_assert. It walks the table and requires each entry's mode, cast to UINT, to equal its index. The observable behaviour stays identical, and any reordering of rows or renumbering of the modes breaks the build instead of running the wrong operation. The function pointer type keeps its int parameter, since the export takes a plain integer. I note that next to the typedef and cast the mode to int at the call.

For edge cases, the bounds check on the offset still runs before the table lookup, so an out-of-range verb still returns E_INVALIDARG without indexing past the array. A string verb is still rejected by the IS_INTRESOURCE test. The empty path list check still returns S_OK without calling the module, and it now follows the mode lookup, which is harmless. GetCommandString indexes kCommands with idCmd directly, and I should check that its range guard earlier in the function still covers that. The help text still goes through a 64-wide buffer when the Unicode form is requested. None of the strings change, so that conversion is unaffected.

Alongside this I rename the table to kCommands to match the constant style already used for kHashModuleKey and kHashModulePathSize. I make it constexpr so the static_assert can read it. For consistency, the interface table in the QueryInterface code becomes kInterfaceMap, with its range-for updated. Any other reference to the old names elsewhere in the project needs a look.

A test should pin down that choosing the item at each offset from 0 to 3 calls the loaded function with the integer for the matching HashMode, and that those integers equal the offsets. It should also check that a verb equal to kCommandCount gives E_INVALIDARG, and that an empty selection returns S_OK without loading or calling anything. The static_assert itself is the guard against future reordering.